Preparing a frame in the classic filter takes two full passes. The source pixels are first copied into the red, green and blue float planes, and then a separate pass turns those planes into Y, U and V in place. The U and V planes are also filled even when the strokes carry no chroma and nothing reads them. I want the frame read and converted in a single pass, with chroma computed only when it is used. The Y, U and V values must stay exactly as the existing conversion makes them, so the drawings do not change.

Today `loadChannels` walks the frame row by row through `parallelRows`. For each 4-byte pixel it writes bytes 1, 2 and 3 as floats into `planes.red`, `planes.green` and `planes.blue`. `FilterClassic` then calls `RGBintoYUV` over those same three planes, writing Y, U and V back on top of them. Every pixel is stored as RGB, read back, and stored again. U and V are computed whether or not anything reads them. As far as I can tell, that depends on whether the strokes carry chroma, which shows up as `planes.chroma1` being non-null.

I am replacing the copy with `loadYuv`. It reads the source bytes and writes luma straight into `planes.red`. Only when `planes.chroma1` is set does it also write U into `planes.green` and V into `planes.blue`. The results must match `RGBintoYUV` bit for bit, so I don't want a second copy of the coefficients. I am pulling the three sums into inline `lumaOf`, `chromaUOf` and `chromaVOf` helpers and having `RGBintoYUV` use them too. That keeps the same expressions in the same order in both places. I also use `__restrict` row pointers so the inner loops are clearly free of aliasing. In this file I switch the row loops of the loader, `fillPaper` and `writeDrawing` from `parallelRows` to `dealtRows`. I should check that `dealtRows` splits the same range with the same semantics.

The caller changes along with this. The cancellation check now comes before the load, and the load runs inside the `stages.begin(1, 1)`/`end()` bracket. The `Fn1` and `YUV` stamps are taken back to back afterwards, and a comment notes that YUV is part of fn_1. The `colour.h` include probably becomes unused there, so I drop it. When chroma is off, green and blue are left holding whatever they held before. I still need to confirm that nothing downstream reads them in that case.

A test should check three things. With chroma on, the Y, U and V planes must equal the old two-pass result exactly. With chroma off, the luma plane must be unchanged. The final drawing must be byte-identical to the old output on a few frames, including odd widths and row strides that differ from 4 × width.